The test picture helpers have a separate function for an arithmetic-coded grey JPEG, and it duplicates almost all of the general JPEG encoder. Arithmetic coding should be a choice on the one encoder, so every picture shape can use it and the copy goes away.

Right now `EncodeArithmeticGreyJpeg` repeats the libjpeg setup from `EncodeJpeg` almost line for line. It only fixes one component and the grey colour space, and it sets `arith_code` to TRUE. The two functions can drift apart, and an arithmetic-coded RGB, CMYK or progressive picture would need yet another copy. I'll add a trailing `arithmetic` parameter to `EncodeJpeg`, defaulting to false, and set `cinfo.arith_code` from it after the quality and progression settings. Putting it last with a default leaves existing callers untouched. I'll move the remark about a flat picture taking well under a bit per block into the `EncodeJpeg` comment and delete the old function and its declaration.

The one caller, the test that refuses a JPEG of more than 512 pixels for each byte, then passes components 1, quality 75, baseline, no APP1, the Adobe flag true (which only matters for CMYK), and arithmetic true. The old function never called `jpeg_set_quality`, so quality 75 is chosen to match what libjpeg's defaults probably give. That test's `ASSERT_LT` on the encoded size is what confirms the stream is still tiny enough.